Scoring a large regatta to JSON currently builds the whole result text in memory before writing it to stdout. For a thousand-boat series that is megabytes held at once, plus a size estimate guessed up front to avoid repeated copying. The JSON output should be streamed to its destination as it is produced, with memory use bounded regardless of regatta size, and the output itself should stay the same.

Today the JsonWriter appends every token to a std::string member. The caller, jsonOf, estimates the final size from per-group and per-race byte constants and calls reserve, then returns the whole text for runScore to fwrite. The estimate is only a guess, and the full result always sits in memory. I'd rather give the writer a FILE* and a fixed-size piece buffer that it flushes as it fills. Flushing through fputs on every token would cost the speed this writer exists for. Keeping small inline helpers (room, advance, put) preserves the "write straight into reserved space" pattern that key() and the plain-string path already use with resize. So room(n) flushes when the piece cannot take n more bytes. If a single token is larger than the piece, as a long escaped string can be, the buffer grows to fit it. The escaped-string path now builds into a local string first, because its length is not known in advance.

Callers change too. jsonOf becomes a function that writes to a FILE*, and finish() must be called at the end, or the tail is lost. runScore still adds the newline after finish. There is an edge in key(): it currently writes ':' without advancing past it, so with room/advance it must step past the colon and ask for room for name plus 4. A test should compare the streamed output byte-for-byte with the expected JSON for a result longer than one piece, including a string longer than the piece.